Searching a PureString for a substring with firstIndexOf runs memcmp at every starting position. That makes the search slow on long effect source text, where it runs often. The search should skip quickly to plausible positions and still return the same index, or -1 when there is no match.

Today firstIndexOf checks for null data, returns -1 when the needle is longer than the text, and returns 0 for an empty needle. Otherwise it walks every i from 0 to last, which is length minus needle.length, and calls memcmp at each one. Most of those positions cannot match because the first byte already differs, so the comparisons are wasted. I'll use memchr to jump to the next occurrence of the needle's first byte, and only there compare the whole needle. memchr is usually vectorized, so this is cheaper than a hand-written skip loop. It also needs no setup, unlike a Boyer–Moore table, which wouldn't pay off for short needles. The search span has to be last minus i plus one bytes, so a candidate never starts past last and memcmp can't read beyond the text. I convert the hit pointer back to an index and advance by one after a failed compare, so overlapping candidates are still found.

The early returns for null data and empty needles stay as they are, so needle.data[0] is only read when the needle has at least one byte. A test should pin down these cases:
- a match at index 0
- a match exactly at last
- a needle equal to the whole text
- repeated first bytes with overlap, such as "aab" in "aaab"
- a first byte that occurs but the needle never matches, which should return -1

Related tokenizer code is also moving off compareIgnoreCase to a case-insensitive equality helper, and the "#line" check now tests the first byte before memcmp, in the same spirit.